Every caller that shows the save or restore progress bar has to end it and then put the about window's label back to "Version X.Y" itself. The saving code, the GEDCOM writer and the undo restore each repeat this, and each must include the version header just to rebuild that string. That is easy to get wrong when a new caller is added, and it ties file code to how the window ports are split. The progress bar should look after its own label, so that callers only say what to show and when it ends.

When a large file is saved, `SaveFile` drives the progress bar through the generic port: `Port().ProgressStart(100)`, `ProgressSet(100)`, and `Windows().SetProgressLabel("Saving to disk...")`. After `WriteFileAtomically` returns, it calls `Port().ProgressEnd()` and then builds "Version " plus `kVersionMajor` and `kVersionMinor` to restore the label. That is the only reason this file includes `lintora_version.h`. The undo code has its own `EndProgress` doing the same thing, and the GEDCOM writer splits each update between `Port()` and `Windows()`. The version text is a detail of the about window, but every progress user currently has to know it.

I want the progress bar to be one port that owns its label: start, set, set label, end. Ending it restores the version text in one place. The status label, caption and preferences calls go to a main-window port, and both ports come from `platform/window_ports.h`, which replaces `record_store/window_port.h`. The save then reads: set label, start, set, write, end. `lintora_version.h` goes away here. Keeping a shared helper for the version text was another option, but callers would still have to remember to call it, which is the mistake I am trying to rule out. `Port()` keeps `SetBusy`, since that is not about progress.

The ordering stays as it is: the label and bar go up only when `progress` is true, and the end runs after the write whether or not it reported an error. The calls in `NotSaved`, on the success path and in `SetMainCaption` only change receiver. The loader, undo and GEDCOM writer need the same move, and any other users of the old header still need a look. A test should check three things: after a save with progress, the label is back to the version text; a small save never touches the progress port; and both "File not saved..." and "<path> saved" still reach the status label.